When a gradient or pattern in objectBoundingBox units fills or strokes a tspan, it is laid out in the tspan's own box. SVG says it should use the bounding box of the enclosing text element. So paint on tspans comes out at the wrong position and scale, and when the tspan's box is empty it falls back to the fallback colour. Paint servers need to resolve objectBoundingBox against the text's box when painting a tspan.

Right now PaintPath hands the shape to PaintWithGradient and PaintWithPattern. Both of them read shape.bboxUser for objectBoundingBox units. The gradient uses it to build BoxMatrix. The pattern uses it when its units or its contentUnits (without a viewBox) need a box. For a tspan that box is the wrong one. I could pass a substitute element in place of `shape`, but the shape is still the element being painted, and callers probably use it for other things. So I'll add an optional `const CElem* boxOwner`, defaulting to nullptr, to all three declarations. Each painter then takes its box from boxOwner when it is given, and from shape otherwise. Existing callers keep their behaviour without edits.

The empty-box check has to move onto the chosen box. A tspan with an empty box inside a non-empty text should then paint, and an empty text box should still return false. The text renderer probably needs to pass its text element through, and that code still needs a look. Tests should check that a tspan's objectBoundingBox gradient and pattern line up with the whole text's box.